The Workstation window does not connect to anything today. Showing it only sets the title and lays out two empty tree views, and hiding or closing it closes the ports. Nothing finds the instrument, and the view has no way to ask the instrument for a dump or to write an item back.

Showing the window should look across the MIDI inputs and outputs for the Karma. If it is not found, the user should be asked whether to retry, and the ports that answered should be opened. While connected, the window should offer a blocking dump request and a blocking item write. A large dump should show progress and be possible to abandon. A dump or write should end cleanly on a reply, on silence, on quit, or if the window is destroyed.

Today CWSFrame is thin. The constructor builds a splitter holding two QTreeViews and hands its MIDI services to a CWSTransport. hideEvent and closeEvent close the ports, and otherwise it only offers GetMIDIStatusText, ClosePorts and a raw Transport() accessor. Nothing opens ports when the frame is shown, and no request/response path exists. To make the window useful I need three things. Showing must search and connect. The view needs a request-and-wait API that fits a Windows-style blocking workflow, and callers need a way to get from a view in the left pane back to its frame. The left pane becomes a QTreeWidget so that it can hold items directly, and SetBankView lets the view be replaced.

I will not search inside showEvent itself. The search runs nested event loops and may decide to hide the frame, and doing that while the show is still being processed is fragile. So a non-spontaneous show posts WM_WS_CONNECT, and OnConnect does the work. OnConnect returns early if the frame is no longer visible, a search is already running, or the transport already has an input. If the user hid the frame while it was searching, I close the freshly opened ports after the search: hiding a frame that is already hidden would not close them.

The search opens every input with a static callback, SearchInputProc, which runs on the backend's thread. Each input gets one buffer, which is never requeued. The callback matches an Identity Reply and records the input and device id through atomics. An exchange on `claimed` lets only the first input win, and the callback then posts an event that ends the current output's 500 ms window early instead of polling. Each output in turn is opened, sent the Identity Request, and given kSearchWindowMs. It is then reset and closed. I read the results only after every search port is closed, so no callback can still be writing. A reply that arrives after the last output has closed is not credited to any output. OpenWorkstationPorts wraps this in a loop that asks message 145 (Yes/No) while the user keeps saying Yes, re-enables the frame on every way out, and hands the winning pair to OpenConnection.

For requests I considered polling flags, but a QEventLoop per request, owned by a Wait struct on the caller's stack, is simpler. The transport's reply sink takes the first answer and ignores the rest. A dump answer counts only when the request wants dumps, so an item write drops any dump that arrives. A wait is bounded in one of two ways. With the progress dialog (expected size ≥ kProgressThreshold), the dialog's abandon signal is the only bound. Without the dialog, a silence timer runs, and an event filter on the transport restarts it on every WM_WS_SYSEX_CHUNK. Only one wait may run at a time, because the instrument's answers carry nothing to tell them apart.

Message boxes and nested loops mean the frame can be deleted under any of these calls. So I hold a QPointer in the calls that run a loop or most reports, and after most of those points I return without touching members if the frame is gone. The destructor finishes any active wait with Destroyed, quits the search loop, and closes the search ports and the dialog. An RAII cursor guard pops the override cursor on every exit path. CloseSearchPorts swaps out the input list first, because an error report can re-enter it.

Tests should pin several behaviours. The search should pick the output that was active when the reply arrived, and a late reply should count for nothing. A dump should resolve on the first answer, and a status reply should fail it. An item write should ignore dumps and succeed only on a Completed reply. The silence timeout should be reset by chunks and should fire when none arrive. Abandoning from the dialog should return false. Destroying the frame inside a wait should not crash, and showing an already connected or already searching frame should not start another search. Header comments and callers that used Transport() still need a look.